Bitmap drawing in replayed metafiles is only exercised with the plain DIB that has a bare 40-byte header and RGB colour usage, so it is unclear whether 1-, 4-, 8-, 16- and 32-bit bitmaps, 5-6-5 bit-field masks, 8-bit run-length compression, short colour tables and palette-index colour tables render correctly. Polygon fill rules and area combinations (and, or, xor, difference, copy) also lack checks, both when drawn directly and when recorded and replayed scaled. All of these need to draw the right colours and shapes, because real metafiles use every one of them.

Today the STRETCHDIBITS and STRETCHBLT records in the tests come from StretchRecord, which assumes the DIB starts with exactly kDibHeader, a file-level constant of 40 bytes, and always writes 0 as the colour usage. That means the offset to the bits and the bits size are computed as if no colour table follows the header, and DIB_PAL_COLORS can never be requested. Any bitmap with a palette, bit-field masks or palette indexes can't be built through the helper, which is why only the simplest form is covered.

I want the helper to take the size of the header plus colour table and the usage value, both defaulted to 40 and 0, so every existing caller stays unchanged. Inside I can shadow the global kDibHeader with a local constant set from infoSize; that keeps the body's offset arithmetic untouched rather than renaming every use. The usage goes into the iUsageSrc slot for STRETCHDIBITS and into the second word of the STRETCHBLT source block, where a 0 sat before.

The new blit test builds a two-by-one DIB per case: a 40-byte header with the given depth, compression, bits size and clrUsed, then the table, then one row, padded to four bytes. Stretched into Rect(10, 10, 50, 30) with SRCCOPY, sampling at x 20 and x 40 gives the left and right source pixels, and x 60 must stay white. The cases I care about are: 1 bit with an implicit two-entry table; 4 bits with clrUsed 2, so the table is shorter than the depth implies; 8 bits with three entries; 16 bits with the default 5-5-5 layout; 16 bits with BI_BITFIELDS masks for 5-6-5; 32 bits where one pixel carries a nonzero top byte that must be ignored rather than treated as alpha; RLE8 where a run of two of index 1 followed by end-of-bitmap must fill both pixels green; and usage 1, where the table holds 16-bit indexes into the palette, expected to give red and blue. The renderer probably needs work for several of these, and I'll have to check each path elsewhere; the test pins the colours down.

For areas, two overlapping 40-by-40 squares offset by 20 give exact counts: 400 for the intersection, 2800 for the union, 2400 for xor, 1200 for the difference and 1600 for copy. Filling the resulting contours under both alternate and winding rules must give the same count, which checks that combinations produce disjoint pieces without overlapping or oppositely nested contours that one rule would fill differently. CombineAreas and TArea::FromRect must exist with those operations; I need to confirm that.

The star test uses a five-point pentagram whose centre pentagon has winding number two: alternate leaves it white, winding fills it black, and a tip at (40, 12) is black either way. Doing the same through a TMetafile replayed into a 160-by-160 bitmap checks that the fill mode survives recording and scaling, sampling the doubled coordinates.

Edge cases worth keeping in mind: the RLE bits size is the compressed length, not width times height; the palette-index case depends on which colours the default palette holds at indexes 13 and 16, so if that expectation fails I should look at the palette before the decoder; and the 4-byte row padding matters for the 1- and 4-bit rows, which I pad explicitly.